Printing the attestato page or the guide from the page-preview window always goes straight to the system's default printer, or to the next numbered PDF. The teacher's print settings are never consulted, so there is no way to pick another printer or save to a named PDF file. Printing should honour those settings, and cancelling should print nothing. The attestato page must still fit the sheet of the device it actually prints on.

Today `StampaTesto` builds its own default `PrinterDevice`. `outputAttestato` builds a second default device, only to measure lines while `fitPage` shrinks the fillers. Nothing asks where the job should go, and the fitting is measured on one device while the printing happens on another. With the destination now a teacher's choice, that split is wrong: a page fitted to the default printer could overflow on the chosen one. So I create a single `PrinterDevice` from the job and call `chooseDestination(parent)` before anything is measured. If the teacher cancels, I return `PrintOutcome::Cancelled` at once. I then use that same device for the fitting and pass it into `StampaTesto`, which now takes the printer by reference instead of making one.

Letting `StampaTesto` ask on its own would be too late, because the fit has already happened by then. The preview path (`print` false) must not raise any dialog, so the ask sits behind `print`. That path still fits on a device made from the job and then opens the window. `CopiaHelp` gets the same treatment with `guideJob()`. The `PagePreview` interface and the header change to match, and the callers probably need to supply a job and a parent widget. Tests should pin down three things: a cancel prints nothing and yields `Cancelled`, the preview never asks, and the fit and the print use the same device.